The setup application object has grown into a catch-all. It holds the device session, the communication settings, the user list, the access level, the demo switch and the feature-dialog hook as loose members. Every command reaches them through the process-wide instance. Settings are also read by opening the store under the vendor and product names wherever they are needed, so defaults and key names are repeated in several places. I want this process-wide state held in one coherent unit, with the settings treated as a single value. The shell tests should check behaviour through that unit, not poke at fields of the application object.

Today the shell tests read `app->accessLevel` directly and check the communication defaults one by one through `app->comms`: `comPort` 1, `autoCommPort` 0, adapter label "QRL51730", `showDuplicatesReport` 0. They install recording feature dialogs with `app->SetFeatureDialogs` and ask `app->IsDemo()` and `app->DemoDevice()`. They also open and close the demo session through `app->OpenSession` and `app->CloseSession`. The selection test builds its own `QSettings("Quendral Orvo", "Setup")` to check that "System/First" still holds 5. All of this assumes the application object is the state.

The real problem is that `CSetupApp` mixes two jobs. One is starting up in a fixed order. The other is owning everything the commands share. I am moving the shared part into a `CAppState` that the application owns through `State()`, created after the settings store it depends on. The store is declared first, ahead of the state, since the views below refer to it. With that split, the tests should go through `app->State()` for the access level, the feature dialogs, the demo flag, the demo device and opening or closing the session. `CSetupApp` probably still offers thin pass-throughs for `Session()`, `Users()` and `SessionDevice()`, since the shell and tests use them often. I leave those calls in the tests as they are and do not add new forwarding methods for the rest. Otherwise the application would just become a facade again.

The defaults test changes the most. Instead of listing fields and their default values, it compares `State().Settings()` with a default-constructed `SetupSettings`. This relies on `SetupSettings` supporting equality comparison. It pins every default at once, including fields the old test never checked, and the defaults are defined only in `SetupSettings` rather than again in the test. The checks that the timeout multiplier is 1.0, that the session device is "/dev/ttyS0" and that the title reads "Orvo - Setup" stay as they are.

Demo mode needs care. The selection test checks that demo start-up shows the demo decks while the stored "System/First" remains the installer's 5. The fixture's `StoredText` now goes through `CSettingsStore::Open()` rather than naming the organisation and application, and it returns text. So the comparison is against the string "5", not an integer. That store needs to follow the demo's in-memory redirect the same way the app's store does. If it did not, the test would be reading a different place than the application writes to. I should check this in `CSettingsStore` itself.

Other pieces move along with this. The fixture's `RunLogin` override now sets the level through `State().SetAccessLevel`. A small `UseDevice` helper points sessions at a device by applying modified settings for the comms part, the way Options would, so tests no longer write settings fields by hand. On the command-line side, `PrepareJob` currently reads its own copies of the selection keys and defaults from `QSettings`. It should take the same settings value from the bus session, so the shell and the command line cannot drift apart.

The tests should pin several behaviours. With no settings present, the state holds exactly the default settings, access level 0, and login has not run. A restricted login at level 2 greys the full-access commands, and invoking a greyed command through the view reaches no feature dialog. The feature hook is reset to null at the end of that test. The master password gives level 0 with duplicate checking enabled. In demo mode, a session opened through the state gets an answer from a simulated deck, and the session is closed before the assertions that might fail.